The clock picker keeps its start date within the calendar through a clamp of its own, while the program's other periods, steps and pages keep their dates to the calendar's ends in their own ways. The picker should use the calendar's single shared rule for its ends, so that all of them agree on what the first and last minute are.

Today the picker's local helper, clock_picker::withinCalendar, clamps the start date between kCalendarStartJulianDay and kCalendarEndJulianDay minus one minute. A date before the calendar becomes 1 January 4700 BC at midnight, and one after it becomes 31 December 4700 at 23:59. The calendar module now offers MinuteWithinCalendar, documented with exactly that contract: instants inside the calendar come back unchanged, seconds and all. It is built on SpanStartWithinCalendar with a length of one minute, so it is the same clamp. I am replacing the helper with that call and deleting the helper. The clamp now lives in one place, and this file can no longer drift from it.

Behaviour should not change. After the clamp, wholeMinuteOfDay still floors the time to a whole minute, which absorbs any rounding at the end bound. A picker test should cover starts before the calendar, exactly at its end, and past it. Those should show first midnight, 23:59 on 31 December 4700, and 23:59 again.